The per-feature results test covers lines, planes, circles and spheres read from a point file, but it never exercises cylinders. A cylinder evaluated through the results command with JSON output gets no check that its reported fields agree with the points. We want the same property checked for a cylinder about a tilted axis: every point's deviation follows from the reported direction and radius, and the zone and bounds are consistent. Where the pointset library has no cylinder support yet, the test should skip cleanly instead of failing.

The parameterised PointResultsTest builds points for each feature in makepoints, writes them to p.csv and runs the results command with --feature, --json and --unit mm. It then checks every row. For each point it works out a signed deviation from the row's fields. That deviation is the dot product of the offset with the unit direction, and for a line it first rotates that direction to the normal. Today the instantiation lists only line, plane, circle and sphere. The "round" flag, which decides whether to expect four rows or two, is true only for circle and sphere. So cylinders get no coverage at all.

To add one, makepoints needs cylinder data. I want 24 angular steps by 8 height steps at a spacing of 3. The radius is 6 plus the existing wobble, so the zone is not trivially zero. The angle carries a small per-level phase shift so the points are not aligned in columns. The axis leans off z because the centre drifts with height, by 0.2·h in x and −0.1·h in y. With an upright axis, a fitter that quietly assumed z would still pass, and the lean prevents that.

Deviation for a cylinder is not the projection along the direction. It is the distance from the axis less the radius. With w the offset from the reported axis point and along its component on the unit direction, the distance is sqrt(|w|² − along²). I clamp the argument at zero so rounding cannot give a NaN for a point near the axis. I keep the projection as the return value for the other features. Rather than add cylinder to the round list, I flip the condition to "not line and not plane". The cylinder then reports four rows like the other radius-bearing features, and the radius-based criterion for the bound checks applies to it as well.

Two concessions follow. First, a build whose pointset library has no cylinders reports an error containing "cylinders are not evaluated yet". I check for that text before asserting success and use GTEST_SKIP, so such builds do not go red. Second, a cylinder fit may end with its bracket open instead of certified, so the certified assertion applies only to the other features. The lower and upper bound checks still run for every row, so an uncertified cylinder must still bracket its criterion within rounding.

Elsewhere, the circle evaluation picks the centre for the largest gap by position, e.fits[1] if present and otherwise e.fits[0]. That is fragile if the set or order of fits changes, and it is now being changed to pick the minimum-zone fit by method, falling back to the first. The test should pin down that every point lies inside the reported zone about the reported cylinder axis, that the zone sits mid-way, and that no zone is wider than the least-squares one. It should also pin down that the bounds enclose the criterion, and that the test skips, not fails, when cylinders are unsupported.